The member-value display and the code loader pick their engine with a bare integer: 0 means the native JScript engine, and any other value means ChakraCore. Callers have to know that convention, and a stray value quietly falls through to ChakraCore. The engine choice should be a named, typed value that reads plainly at every call site and cannot be confused with an ordinary number.

Right now showMemberValue, in both its tree-based and its name-based overloads, takes an int engine. The name-based overload tests engine == 0 to choose between native.Eval(script).text() and chakra.Eval(script). It calls chakra.TakeException() whenever the engine is not 0, so a failed ChakraCore evaluation leaves no pending exception behind. The loader works the same way through kNativeEngine and kChakraEngine constants and its own int parameters. The header comments spell the convention out as "0 native, else ChakraCore". That means the meaning lives in comments and magic numbers, and any int gets accepted.

I'm switching to engine::EngineKind, with Native and ChakraCore members, from a shared EngineKind.h header. Both the loader and the transform functions can use it, and the int constants go away. I'm not keeping int with named constants, because that still lets any number through. In this file the logic stays exactly as it is: the Native test picks the evaluator, and every non-Native kind still takes the ChakraCore path and drops its exception. The declarations in the transform header change together with the definitions. The callers, probably the window and the CLI where the selector index is read, have to convert to EngineKind, and I still need to check them. A test should confirm that Native reads through JScript, and that ChakraCore gives an empty value and leaves no pending exception after a failing member.